The ThreadSanitizer stage has no simple way to pick out the tests in which a background thread asks for text through the editor's dialog, because they share a fixture name with the plain single-threaded tests. I want these threaded tests to be selectable by name, the same way as the other threaded tests across the suite, so that the sanitizer stage runs exactly them and nothing more.

Today every test in this file runs under AskTextFixture. Some of them only check an immediate answer on the current thread, such as WithoutAnEditorTheAnswerIsEmptyAtOnce and OnTheMessageThreadTheAnswerIsEmptyAtOnce. Others start a thread that asks while the message thread is pumped: the open editor's dialog answering, the editor closing mid-dialog, and a thread asked to exit. A gtest filter can only select by suite and test name, so the threaded ones cannot be chosen by suite. Across the project I am adopting a "…Concurrency" suite suffix for these, and the sanitizer stage can then probably filter on that pattern. The pipeline configuration still needs a look to confirm it.

The lightest way to do this is an empty subclass of AskTextFixture, named AskTextConcurrency, with a short comment saying why it exists. It keeps the SetUp, the processor member and the helpers. The three threaded tests move onto it, and the two immediate ones stay where they are. I could rename individual tests instead, but prefixing each name is noisier than sorting them by suite, and the empty subclass costs nothing. Nothing in the bodies changes, so the assertions stay as they are. The check is that the normal run still passes every test and that a filter on the Concurrency suites picks up exactly these three here, alongside the matching suites in the other test files.